The test back-end's kit service handles settings, app registration and crash report uploads under "/sdk-api/", but it has nowhere to receive the analytics event logs the kit SDK uploads. Tests therefore cannot check what analytics the app sends. The back-end should accept those uploads, keep them for tests to inspect, and turn them away the same way it does other kit calls when the kit API key is refused.

Today Backend owns a KitService and a CrashReportStore. The crash report route under "/sdk-api/v1/platforms/:platform/apps/:app/reports" hands the request straight to storeReport, and no route handles analytics. I will add an AnalyticsUploadStore modelled on CrashReportStore. It keeps the received uploads, and Backend exposes it through analyticsUploads() next to crashReports(). The route pattern will come from a static path helper on the store, given ":platform" and ":app", so the store owns its URL instead of repeating the string. The SDK probably learns the analytics endpoint from the kit settings. So KitService gets the back-end's baseUrl() in both constructors, letting the settings point back at this server.

Both upload routes will first ask KitService whether it refuses the request's key, and only store the upload when it does not. Crash reports were stored without that check before, so the header comment no longer says "the build's" key. The store member must be declared before the server, which stays last, so routes never outlive it. Tests should show that a valid upload is kept and readable, that a refused key is answered by the kit service and nothing is stored, and that crash reports now behave the same way.